Every admin and tab request in the UI waits for a server reply using the same hard-coded `k_reply_timeout` constant. Saving a group, listing groups, editing users and querying changes therefore cannot get a different wait limit without a rebuild. The reply limit should come from one shared, adjustable source, so that slow servers or tests can tune it in a single place.

Right now `GroupFormWindow::on_ok` starts a background request that does up to two server calls. It first fetches `list_groups` to check for a parent ring. It then calls either `add_group` or `edit_group`, depending on `adding`. Each call receives `k_reply_timeout`, a fixed value baked in at compile time. The same pattern repeats in the select-groups dialog, the groups pane, the permission, user and change-list code. Tuning the timeout means touching a constant rather than configuring a value.

I'll add a small shared header in the request layer exposing a function that returns the current reply bound. Each call site will include it and call it in place of the constant. I'm choosing a function over another constant so it can be read at call time, inside the worker lambda. The two calls in `on_ok` each read it separately, so they probably both see the current setting. Any remaining `k_reply_timeout` users still need a look so nothing is left on the old constant. A test should pin down that group saves and listings pass the shared bound through, and that changing the bound affects later requests.